Keyboard navigation on forms is missing. Pressing Tab or Shift+Tab does not move focus through the tab order, and the arrow keys do not move among sibling controls. Separately, after a modal form closes it can still be recorded as the screen's active form. Forms should navigate like standard dialogs, and a closed modal form should stop counting as active.

TCustomForm::WndProc handles CM_ACTIVATE, CM_DEACTIVATE and other messages, and messages without a case fall through to TWinControl::WndProc. Nothing acts on CM_DIALOGKEY, so Tab and the arrow keys never move focus. I will handle CM_DIALOGKEY in the form, and only when Alt is not down. Tab without Ctrl calls SelectNext on activeControl_, going backward when Shift is held. The arrow keys cycle through the active control's siblings by calling its Parent()->SelectNext, with Right and Down going forward. In both cases I set Result to 1. When there is no active control or it has no parent, an arrow key is not consumed, but I still return, so the base class never sees it. Every other key goes to TWinControl::WndProc.

In ShowModal, after the modal loop ends, I clear Screen's active form if it is still this form. RequireUsable in the test driver also needs to change. It should check that the control and every parent are enabled, and that the parent form's window is enabled, so it catches a form disabled by a modal one. Tests should cover Tab, Shift+Tab, Ctrl+Tab being passed on, arrow keys wrapping within a parent, and the active form after close.